When a report layout has a second, named table, the designer warns on save and on check that the table "gets no rows when the report prints, only the main table does", unless it is one of the tables the report fills itself, such as ":Attachments" or ":Notes". That warning is no longer true. A named table that the print does not switch on or off should now print the main table's rows alongside the main table. The designer should stop warning about such tables and should stop taking a list of filled tables from its callers.

Today `ReportDesigner` keeps `m_filledTables`, which callers set through `run(..., tables)` or `setFilledTables`. `emptyTables()` lists every named table in the layout that is missing from that list, matched case-insensitively. `printWarnings` then adds the "only the main table does" sentence for those tables, in both `check()` and `save()`. The warning rests on the print engine: when no table is targeted, `printFields` falls back only to `m_layout.table(QString())`, the unnamed main table.

The engine is changing. When no row target is given, every table whose name is empty or that was never passed to `enableObject` now gets the row. `enableObject` marks a table as `controlled`. So a named table that the report does not drive gets the main rows, and the warning would be false for it. Each table the report drives by name, like an issue's attachments and notes, has an `enableObject` call behind it and gets only its own rows. Either way the "gets no rows" claim has no case left where it holds, so I drop it completely instead of refining it.

That means removing `emptyTables`, `setFilledTables`, `m_filledTables` and the `tables` parameter of `run`. `printWarnings` goes back to two arguments. `ReportWindowOutputs::tablesOf` loses its only purpose, so it goes too. The shipped-layouts test should stop calling it. The designer test should add two tables, the second a named one, and check that the save message names the unknown fields but says nothing about tables. The page-full check in `printFields` keys on main-row printing, not on the unnamed table, so named tables that fill up with main rows still end a List page.